When a name list is checked, the loader keeps every name whole, even though the checker only shows the start of each one. A very large file, or one with huge names, therefore makes memory grow without bound. Checking files of any size should use bounded memory and still report correctly.

Today ListLine gives the observer only a reference to the whole name. NameListCheck uses it for three things: Shown(name) passes name.size() to VisibleStart, name.ends_with('\n') feeds the count of lone LF lines when the file ends, and name.empty() flags an empty name. All three need the full string. As a result the loader probably has to hold each name in full, both for the observer and for the table. I add a virtual NameBytesKept() on NameListObserver that defaults to SIZE_MAX, so the viewer keeps whole names. NameListCheck overrides it to return kVisibleStartBytes. ListLine then carries nameLength and nameEndsWithLf next to the name, which may now be cut short. An alternative is a separate streaming callback for names, but the facts the checker needs are few and fit in fields.

The checker moves to the new fields: Shown takes the line and uses nameLength, and the empty-name test becomes nameLength == 0. The loader still needs work. It has to count the full length, note the last byte even when it drops bytes, and cut the stored name to the kept size in the table too, as the comment says. Tests should cover several cases. A long name checked with the checker should report the true length. A last name ending in LF at end of file should not be counted as an extra line. An empty name should still be reported, and the viewer should still get whole names.